The mailbox's J command has no access to the station's heard list, so a remote user cannot see which stations were heard on each port, or when. The mailbox should be given that list so that J can report it, using the station's usual date format.

In main, the MailboxStation is built with the engine, the home directory, the clock, a sound callback and a mail-changed callback, and nothing else. Its constructor now also takes a function that returns a vector of pms::HeardEntry, which the user commands use for J. The station monitor owns the heard data, and engine.config and the TNC settings decide how times are shown, so the natural place to collect it is a lambda in main. The lambda captures engine and station_monitor by reference and builds the list fresh each time it is called. Because the list is rebuilt on every call, J shows current data and no copy can go stale.

For each port index from 0 up to engine.ports.size(), I walk station_monitor.heard().stations(port). Each station becomes one entry made of its port, the call turned into text with ax25::field_to_text, and date_time_text formatting the time using engine.config.bst and engine.tnc.settings().dayusa. That helper needs runtime/date_time.h to be included. A port with no stations simply adds nothing. A test should check the port order and that the time text matches what the local monitor display shows for the same BST and US-date settings.